The occupancy figures cannot tell how much room revenue a settled stay earned on each night. They also cannot tell which settlement a night belongs to. A settlement's room revenue should be recorded against the nights of the stay it closes, so the figures can report revenue by day. Lookups over those nights must stay fast.

The FJRQK night table today holds only room, date, kind and holder (F110_01 to F110_04). It has no place to keep a settled night's share of the room revenue or the number of the settlement that closed it. I'm adding two non-null columns with defaults, a float share defaulting to 0 and an 8-character settlement number defaulting to ''. Existing rows and inserts that name only the first four columns keep working. Inserts that give bare values for only the first four columns would now fail, which is probably why the soak check's planted inserts have to name their columns.

The occupancy reader will group nights by date alone, summing the shares and counting the nights that name a settlement. An index on F110_02 covering F110_03, F110_05 and F110_06 should let it read straight from the index. It also needs to find settlements that no night names yet. An index on F110_06 supports that lookup.

A test should pin down two things. The shares posted for a check-in must add up, to the cent, to its settlement's amount. And a night must not name a settlement that doesn't exist.